TVkYearCal's public interface exposes test and benchmark hooks: paint counters, the backing surface, geometry, metrics, a device override and a direct paint entry. Ordinary callers of the control should not see these. Tests and benchmarks still need the same access to observe painting.

Right now the PaintPending helper in this test file calls calendar.PaintCount() directly. It reads the count once to set a baseline and then polls it while pumping events: first until a paint arrives or a second has passed, then until the count stops changing. The benchmarks and other tests do the same with Surface(), Geometry(), DigitWidth(), RowHeight(), SetDeviceOverride() and PaintTo(). All of these sit on the control's public face. Callers should reach them through accessors meant only for tests: ControlPrivate(...) for the control-level state and Private(...) for the calendar's geometry and metrics.

In this file only the call sites need to change. Every PaintCount() read goes through ControlPrivate(calendar). The polling logic, the one-second limit and the returned difference stay as they are. Calling the accessor on every loop pass costs little in a test helper. Existing tests that count paints, such as those expecting paintsBefore + 1 after SetYear, should keep passing and confirm the counts are unchanged.